In the nudged release path, the precompute pass that fills the per-step lengths, ratios and reciprocals pays for a double-precision division on every element, in both the SIMD and scalar tails. The processing chain only reads a reciprocal at the step where it actually releases. For nudged processing, that up-front division should be avoided so the prepass gets cheaper, and the division should happen only where the value is used. Output must stay bit-identical to today for nudged processing, and every other processor must behave exactly as it does now.

Right now plainLengthsBetween computes lengths, then writes reciprocals as one divided by length and ratios as length over the previous length. It does this in the narrow SIMD loop, in the wider SIMD loop, in the two-wide TwoDoubles tail and in the final scalar tail. On the consumer side, the chain reads in.reciprocals[k] only when it rescales and releases at step k. It feeds that value into heldShare together with the count from Level::rescaled. So for the nudged path we probably spend a division per element to produce values that are mostly never read, and a packed divide is one of the slowest operations in that loop.

My plan is to have the nudged precompute store the plain length in the reciprocals slot. NudgedCount then declares dividesInChain, and the chain computes one divided by the stored value just before heldShare. A small helper can read that flag and default to false, so levels that don't mention it keep reading a ready-made reciprocal. I'm keeping the existing array rather than adding a separate lengths-as-double buffer. That avoids changing the layout and every caller, though the name reciprocals becomes misleading for nudged data and deserves a comment. The narrow loop adds the nudge unconditionally, so it probably runs only for the nudged instantiation, and I can store length there without a condition. In the other three places the choice depends on the nudged constant, so non-nudged output is untouched. `one` remains in use for the ratio comparison, so nothing dangles.

Correctness rests on IEEE division being correctly rounded. The divide is the same whether it runs in the prepass or in the chain, so the share comes out bit-identical, including the infinity when a length is zero. The ratio computation and the 0x1p-52 nudge when the ratio equals one do not change. I still need to check that nothing else reads reciprocals for nudged data. Any such reader would now silently get lengths, so I'll search for every use before I trust this. I also need to confirm that the flag on NudgedCount lines up with the nudged template parameter wherever plainLengthsBetween is instantiated. A mismatch would either divide twice or not at all.

Tests should run the nudged processor over inputs that go through the narrow SIMD loop, the wide loop, the two-wide tail and the one-element tail, and compare held outputs bit for bit against the previous behaviour. They should include a zero length and equal consecutive lengths that trigger the nudge. A non-nudged run should also confirm that its reciprocals still hold true reciprocals.